The framework singleton keeps seven separate document and workspace handler pointers plus a record of the application and user interface they hang on, and manages all of it through its own private helpers. That bookkeeping should live in one small owner of its own, the way the per-document setup handler set is becoming one. Attaching a second time must first remove whatever was attached before, so no handler ends up registered twice. Detaching must remove the handlers from exactly where they were added, be safe to repeat, and tolerate missing events or handlers.

Right now EXMIimpl holds documentActivatedHandler, documentActivatingHandler, documentDeactivatingHandler, documentCreatedHandler, documentOpenedHandler, documentClosingHandler and workspaceActivatedHandler as loose members. Next to them sit handlerApplication and handlerUserInterface, which record where the handlers are attached, and there is a private detachDocumentHandlers. The framework therefore owns the handler lifetimes and their attach/detach bookkeeping alongside its machine registry, which is crowded and easy to get out of step. The setup handler set is being turned into a class that attaches in its constructor and detaches itself. I want the same treatment for these handlers: a member of EXMIimpl that owns the seven shared pointers and the attached application and user interface, with attach and detach as its own operations.

In attach(app) I call detach() first. A second attach would otherwise add fresh handlers while the earlier ones stay on the old events and keep calling the framework. Then I record attachedApplication, create each handler with the owner pointer and add it. Adding goes through a small attachTo template that passes the event through support::required, so a missing application event fails loudly instead of silently leaving one notification unserved. The workspace handler is different because the user interface can be absent. Only when app->userInterface() returns something do I remember it as attachedUserInterface and add the CAMWorkspaceActivatedEventHandler to workspaceActivated.

Removal uses a tolerant removeFrom that does nothing when either the handler or the event is null. That makes repeated detach harmless. It also covers a detach after an attach that threw partway: attachedApplication is already set then, and some handler pointers are still empty or belong to events that were never reached. detach() works from the recorded application and user interface, not from whatever the caller currently has. It wraps the removal in a catch-all, because it runs at the start of every attach and probably during teardown, where an exception from a vanished event has nowhere useful to go. I also keep a detachFrom(app) for callers that have an application in hand and want the removal against it explicitly. It does not swallow exceptions. The six document-event removals are shared between both paths in detachDocumentEvents, so the list of events exists once for adding and once for removing.

Elsewhere, the header drops the seven members, the two recorded pointers and detachDocumentHandlers, and puts a single documentHandlers member in their place. The header comment should name both handler owners. Every EXMIimpl call site that attached or detached these handlers, probably in runOrThrow, stopOrThrow and detachEverything, still needs a look so that it goes through the new object. support/require.h has to be included here for required.

A test should attach twice to a fake application and check that each event holds exactly one handler, and that it is the newest one. It should check that detach removes every handler from all six document events and from workspaceActivated, and that a second detach is a no-op. An application with no user interface should attach the six document handlers and no workspace handler. A missing document event should make attach throw, and a following detach should still clean up whatever had already been added.